Every dictionary reader opens with the same few steps, each written out by hand. The Baidu and Sogou cell readers both empty the output, check the magic bytes, check the header length, read a count and decode the title. The UTF-8 text readers both refuse a UTF-16 byte-order mark and test phrases for well-formed UTF-8 without NULs. These copies can drift apart in their checks or error wording. The start of every reader should behave the same way, with the same messages as today, and live in one place.

ReadBdict empties strTitle, arrEntries and nUndecodable. It refuses a file that is shorter than 8 bytes or does not begin with "biptbdsw", and refuses a file shorter than BDICT_ENTRIES with a "the file holds N bytes, fewer than the M of the header" message. It then seeks to BDICT_ENTRY_COUNT for the u32 count and decodes the title from BDICT_TITLE over BDICT_TITLE_BYTES. ReadScel does the same steps with its own magic and offsets. ReadQpyd also empties the content by hand, and the Rime and column-list readers each write their own BOM refusal and UTF-8/NUL test.

The cell readers differ only in data: magic bytes, their length, the not-this-format message, header size, count offset, title offset and title length. So I describe each format with a constant tagCELLHEADER and give one StartCellDict the checks, the count and the title. One shared function with a description fits better than a small parameter list, because seven values passed positionally are easy to swap. Grouping them into magic and layout keeps each initializer readable. A virtual base reader would be too heavy for free functions like these. For the text readers, StartUtf8Text takes only the format-specific tail of the BOM message. IsPhraseUtf8 takes over the repeated UTF-8 and NUL test.

In ReadBdict, the local cursor is still made after the shared start, and it seeks straight to BDICT_ENTRIES, because the count is already read. The cstring include goes once memcmp is gone. The order of checks has to stay the same: a wrong magic is reported before a short header, and a file of fewer than 8 bytes still gets the not-Baidu message. Tests should pin each message's exact text, the title and count on a good file, and that a refused file leaves pOut empty.